Several control methods in the combo box (and in the window-control, control and scroll-box code) set a guard flag or counter, call something that may throw, and then restore the flag. Each one does this with a try/catch that restores the state, rethrows, and then repeats the same restore on the normal path. The duplication is noisy, and it is easy for the two copies to drift apart. I want each restore written once and run on every exit, normal or by exception, with no change in behaviour.

In the combo box, ShowItemText raises quiet_ and sets showingItem_ around SetText. UserInsert and UserDelete set typing_ around the inherited TCustomEdit call. Each one clears its state in a catch block that rethrows, and then clears it again after the try. For these three methods, "always undo on exit" is exactly what the code means. A scope-exit guard, the TScopeExit from platform/rtl/ScopeGuards.h, says that directly. It is declared right after the flag is set, so the cleanup lives in one place. I include that header in each file that uses the guard.

The CM_TEXTCHANGED branch of Dispatch is different. It increments quiet_ only when typing_ is false. If TCustomEdit::Dispatch throws, it undoes that increment under the same condition. On success, the existing "if (!typing_)" block after the call does the decrement along with its other work. An unconditional guard would decrement twice on success, so here I use a guard that I dismiss right after the dispatch returns. It then only fires on unwind. The lambda has to re-check typing_ the way the catch did. I add a short comment, because the Dismiss is easy to misread. I probably need to confirm that the guard type offers Dismiss. AlignControl has the same shape and needs the same treatment.

The ordering matters. Each guard must be created after the state changes, never before, or an early return would undo something that was never done. A test should make SetText and the inherited UserInsert, UserDelete and Dispatch throw. It should then check that quiet_, showingItem_ and typing_ are back to their prior values, and that on a successful CM_TEXTCHANGED quiet_ drops only once.